Two problems in the simulator window. The Object schema window it opens is not tied to it and can end up behind or apart from it. And after saving an observation file, the program should work from the folder just saved to, but only when the save actually succeeded.

Right now `mnuSCHEMA_Click` calls `registry()->show(QStringLiteral("Object"))` with no owner. The Report window has been getting around this with its own `keepAbove` helper, which sets a transient parent. Since `show` now accepts an owner, I pass `this` here, the same way Report's `mnuName_Click` does. That is better than copying the `keepAbove` workaround into a second window.

For saving, the shared dialog's `finish` now changes the current folder only for Open; a Save answer only gets its extension fixed. I want it this way because moving into a folder before anything is written would point later dialogs and PDF output at a folder where the save may have failed. So `mnuSave_Click` now keeps the `ObsFileResult` from `saveObsFile` and still reports it. It calls `enterFolderOf(r.fileName)` only when `result.ok` is true. A cancel, an empty name, or a closed window (`self` null) still returns early. A test should check three things. A failed save leaves the current folder unchanged. A successful save moves to the file's folder. The registry receives the simulator as owner.